A program that generates collection orders without the screen, such as a batch run, cannot do three things today. It cannot learn why an employer is missing from the employers offered for the period. It cannot send the order's files to a folder of its own without changing the channel's configured folder. It cannot find out afterwards which order was recorded, its voucher, files, line count and total. Batch and unattended runs need all three to report and deliver results.

The order model lists Dependencias only when the employer has a send closing for the period, its collection is not closed, and its fixed-benefit month close exists. An employer that fails any of these is silently left out, so only the screen's user can guess why. I want a const method that takes the employer's id and description and returns the reason as text. It looks up the employer's cut through TServicioCierres::CorteDependencia. A missing cut or an empty envio_info means the send closing is missing. A non-empty cierre_cob means the collection is closed. Otherwise the cause is the benefit close. The period is shown as month/year. The existing dependency test should check each unlisted case against its exact message.

For sending, Enviar configures a processor per call. I add a folder setter that is passed through to the processor's new CarpetaEnvio, so the bank row's path is never rewritten. After recording the order, Enviar should keep the voucher id, the order number, the files the processor wrote, the line count and the total. It resets that record at the start of each send. The kept files are only those that exist and do not end in ".tmp", since those are work files and not deliverables.